The monitor's lists drift out of step with what the sync engine actually did. When several files arrive from the remote side within one poll, "last synced" shows only one of them. A conflict copy that has scrolled out of the full conflict list reappears as new the next time the engine mentions it. When the engine crashes and is restarted, its event ids begin again at 1, so events from the new run are missed. "Last synced" should list every remote file, conflicts should be listed once, and the event feeds should follow a restarted engine.

Today `HandleDiskEvents` turns disk events into sync event rows and collects conflict copies, the paths containing `kConflictInfix`. It adds a conflict only when no row with the same path is already in `ctx.model.conflicts`, and it pops the front once the list reaches `kListCapacity`. The only memory of which conflicts were listed is the list itself. When a copy is evicted and the engine reports it again, because it was touched, it counts as unknown and comes back at the end as if it were new.

I want a separate memory of conflict paths already listed. It has to be bounded, because a process that runs for a long time must not grow without limit. It also has to be clearly larger than the visible list, so that eviction from the list does not mean forgetting. The header now gets a small `BoundedPathSet` that drops its oldest path at capacity. I will size it with `kSeenConflictsCapacity` at no less than ten times `kListCapacity`. I am choosing this over scanning a larger history or never evicting, because it keeps the lookup cheap and the memory fixed. The set is not thread-safe, so it has to live on the poller side and not in the shared model.

"Last synced" probably comes from the folder statistics' `lastFile`, which names only one file per poll. The disk feed already carries every `RemoteChangeDetected` event, so I will collect those into the last-synced list while the event loop runs. Directories are left out, and so is anything the local side made. The time goes in the same display form the other rows use. A conflict copy stands for its original file. A file that is already present only gets its time updated, and that refresh does not mark the list as changed, because no new entry appeared.

For restarts, the system status answer carries `startTime`. I will remember the first one I see without acting on it. A different value later means the engine is a new run, so `StartEventFeedsOver` resets `diskEventsCursor` and `lastGeneralEventId` to "0", writes a log line and asks for the disk events with since=0 right away. It does nothing if the cursor is already "0". An answer with no start time, as from an engine going down, must not count as a change, and it must not clear the remembered value either. Building the URL needs a reusable `DiskEventsUrl`, so the immediate request and any later polling can agree on the exact string the dispatcher matches.

Edge cases follow from that. The same start time reported twice must not submit anything. After a reset, an event with id 1 must be accepted and move the cursor to "1". Conflicts already in the seen set must stay out even when the event comes from the local side, and a conflict never seen before must still be appended.

Tests should pin down all of this. First, a batch with three remote files, one remote directory and one local file gives exactly the three remote names, in order, with the formatted time and an empty tag. Second, a repeat of a file only refreshes its time, and a conflict copy does not add a row. Third, 1001 conflict copies leave 1000 listed with the first one evicted, and re-reporting the evicted copy changes nothing, while an unseen copy is still appended. Fourth, the bounded set forgets its oldest entry. Fifth, the restart sequence resets both cursors and issues exactly one request to the since=0 address.